The theme chooser only lists themes that are already installed. To use a theme someone shared, a user has to leave the chooser and copy folders by hand. I want an "Add Theme…" button in the chooser. It should take either a shared archive or a theme folder, picked by its Theme.ini. If a theme of that name already exists, it should ask before replacing it. It should say plainly when the file is not a theme. Afterwards the list should show every theme with its preview, with the added one selected and ready for OK.

Today the ThemeChooser constructor takes the locations by const reference and calls listThemes on them once. It fills the list, sizes m_summaries, and builds a PreviewLoader over that fixed vector of entries. None of it is kept, so the dialog cannot build its list again. Previews start once, in showEvent, behind m_previewsStarted. The dialog also has no way to ask the user anything. It never opens a file dialog or a message box itself.

Adding a theme from inside the chooser therefore needs two things. First, the dialog must own its ThemeLocations and its preview cache folder, so it can list themes again after an addition. Second, it needs a Prompts reference to pick the file, report a failure and ask about replacing. I could call QFileDialog and QMessageBox directly in the dialog, but a test cannot drive those. The project already has a Prompts abstraction with ScriptedPrompts for tests, so the chooser should take Prompts& as a constructor argument. On the Qt side, QtPrompts gains pickFile. chooseThemeAmong should hand the chooser its own copy of QtPrompts, shown over the dialog, so the boxes sit above the chooser and not behind it.

For re-listing I'd rather rebuild than insert one row. The loader is bound to the old vector, and any summaries still arriving belong to the list as it was. So listThemes deletes the loader, clears the list under a QSignalBlocker so the pane does not jump, and starts again with the theme to select. Previews start again only if the dialog has been shown; the old flag becomes m_shown and the work moves into startPreviews. The button gets setAutoDefault(false) so Enter still means OK. The import itself goes through the existing addTheme in the import code, probably with its replacement question. The file filter lives beside it as kSharedThemeFilter. sharedThemeSource turns a picked Theme.ini into its folder, matching the name whatever its case.

The edge cases drive the behaviour. If the picker is cancelled, nothing changes, nothing is said and the current theme stays selected. If the file is not an archive, the user gets one message starting "The theme was not added", the list stays as it was and the selection stays put. If a theme of the same name is there and the user answers No, the existing folder is untouched and the selection does not move to it. If the user answers Yes, the folder is replaced and that theme is selected.

Every existing caller must pass prompts. That covers the earlier tests in this file, the text-fit test and the small preview-checking program, which can use a real QtPrompts with no parent.

The test runs the cases in order against one program folder, so the state builds up. Each case uses a fresh ScriptedPrompts with the scripted pick and answers, clicks the button, and checks several things:
- the rows in order and the single selected row;
- exactly one file request, with the shared-theme filter;
- the start of any message, and the number of questions asked;
- the number of objects in the installed Meadow, as readThemeFolder reads it, which shows whether the replacement really happened.

It then waits, allowing up to 30 seconds, until every row has an undamaged summary, which proves the rebuilt loader covers the added theme too. Finally it checks that OK chooses the selected row.